The main window has no commands to reach the warnings and errors dialog ("Ostrzeżenia i błędy") or to run the user's own check rules ("Sprawdzenie") over every node of every profile. Users need both, and the warnings command should be enabled only while there are warnings to show.

The form class already follows a pattern: each feature area has its own TAction members plus a build_* and a connect_*_handlers pair. The constructor calls the builders in sequence, and connect_handlers calls the connectors. Templates are the nearest example, with a_Templates and its Execute handler. I am adding the warnings area the same way: a_Warnings and a_UserWarnings, their Execute handlers, and build_warning_commands and connect_warning_handlers. The builder is called right after build_template_controls and the connector right after connect_template_handlers. The bodies probably belong in forms/rys1_warnings.cpp, alongside app/warnings.cpp and app/user_checks.cpp.

a_Warnings must be enabled exactly while the warnings list is not empty. I am driving that from the view: main_window_view::warnings_changed(bool any) calls a_Warnings->SetEnabled(any). This avoids having the form poll the list. I still need to check that warnings_changed fires after every change to the list, including clearing data, and what initial state the builder gives a_Warnings. A test should confirm that the action becomes enabled when the first warning appears and disabled when the list empties.